Saving the window placement can fail after the settings store has already been judged writable, for example when the disk is full or a file size limit cuts the write short. The user should then be told that the settings could not be written, not left believing they were saved. Also, when another running program holds the settings lock, the warning only says the lock file "could not be taken". It should say plainly that another program holds it. The shell's hostile-store test should pin down both messages.

The hostile-settings-store test sets up one bad store per row: a symlink, a named pipe at the lock path, a lock held by a running program, a settings folder that is a file. It then closes the window and expects a "did not save the window placement to …" warning that ends in that row's text. No row covers a write that starts and then fails. The lock-held row still expects "lock file … could not be taken". I am changing that wording to say another program holds the lock, so the row's pattern becomes "lock file .*: another program holds it".

For a failing write I need something that also works when the tests run as root, and root writes through any permission. A file size limit still binds root. So the row first writes an earlier file that is larger than the limit, about 2000 bytes in an unrelated group. Then, just before window->close(), it lowers RLIMIT_FSIZE to 1024 and keeps the hard limit as it was. A write past that limit raises SIGXFSZ, which would end the test process, so I set that signal to be ignored and the write fails instead. I read the current limit with getrlimit first and restore it right after the close, so the test's own file checks afterwards are not cut short. This needs csignal and sys/resource.h.

I cannot check this row the way the other refusal rows are checked. The code probably writes through QSaveFile, which may still put a truncated file in place of the earlier one, so comparing the fingerprint with the one taken beforehand would be wrong. What I can pin down is that the user is told ("it could not be written") and that the new placement is not in the file. The test opens the file directly and checks that it does not contain "MainWidth=" followed by the window's width in twips. It does not go through QSettings, which would answer from its cache. After that check the row returns early and skips the "left as it was" comparison.